The task statistics still take the glider's position from the shared global map fix. They should read it from the navigation board that the statistics thread already receives. This test fixture still fills that global through its own helpers, with a lock held for the altitude case, while the production code moves over to the board. Once that happens the tests would check a position that production no longer reads. The tests need to place the glider on the same board the code reads, and that includes an optional known altitude. Otherwise the leg-distance and needed-time checks stop proving anything.

Today the fixture sets the glider's position with ResetCurrentPosition(0.0, lon). The altitude case goes further: it takes services::MapLock and writes g_mapFix.altitude and g_mapFix.altitudeKnown directly. The direct AddLegEstimate calls feed it CopyMapFix(). In production, WalkLegs is switching to gps::PositionOf(*block.board->Current()) in place of CopyMapFix(). Other callers such as AppendFixMark and the fix-commit tests make the same move off the map-fix global. Once that lands, the fixture's writes to g_mapFix would no longer reach the statistics thread. The "1000 ft" case, which expects L"0h18", would then depend on whatever position the board holds rather than on what the test set.

The fixture already owns a board: StillAir() returns a function-static gps::NavBoard, and board_ binds to it and is passed to StartTaskStatsThread. So the natural place to put the glider is that same board. There is no need to build a second source of truth or keep the global alive just for tests. StillAir() currently returns a const board, so I have to drop the const to call Reset() and Change() on it. board_ can stay a const reference because the tests only read through it.

I'll write one helper, PlaceGlider(lonWest, optional altitude). It resets the board, then inside Change sets lonRad and, only when an altitude is given, sets gpsAltitude and gpsAltitudeValid = 1. The reset comes first on purpose. The board is static and outlives each test, and the comment already notes the installed link still holds it afterwards. Without the reset, an altitude set by one test would leak into the next. That would silently change the climb term in the needed-time figures of tests that expect still air at sea level. Latitude stays at the reset value, which I expect is 0, matching the old ResetCurrentPosition(0.0, …). That should be confirmed against NavSnapshot's defaults. Using std::optional<float> keeps the "unknown altitude" path distinct from "altitude 0", which the validity flag expresses. It needs the <optional> include.

For the direct AddLegEstimate calls I'll add Here(), which returns gps::PositionOf(*StillAir().Current()). Those calls then derive the position exactly as WalkLegs now does. That way the hand-computed checks use the same conversion as production instead of a test-only copy. I probably also want to check that PositionOf carries gpsAltitude and the valid flag into the record's altitude and altitudeKnown. The 1000 ft case relies on that mapping replacing the old altitudeKnown write.

SetUp places the glider 0.25 degrees east of the start. NoTimeLeftKeepsThePreviousSpeed places it at 1.35 degrees. The altitude case re-places it with 1000.0F before restarting the thread. None of these need MapLock any more, because the board does its own synchronisation. Whether the MapLock include and ResetCurrentPosition are still used elsewhere in this file needs a look once the calls are gone.

The expectations should not move. The expected values are 50 km and 0.38181 h for the first leg, 22.264 km from the current position, a 10000 ft floor for the high point, zero once the task is finished, 1.6497 needed time, "0h18" at 1000 ft, and the kept "v12.3" speed at the finish. If they all still hold with the position coming only from the board, that proves the thread reads the board and not the leftover global.